Two audio demodulator test files each carry their own copy of the helpers that measure test audio: the amplitude of a tone at a given frequency, the conversion of a ratio to decibels, and, in one file, the frequency of the strongest tone. The copies have already drifted apart. One takes a start offset and uses a rotating phasor, the other is fixed to 4,096 samples. Both hardcode the 32 kHz audio rate. I want one shared set of these measurements for both test files, so that a fix or improvement lands everywhere at once.

The engine test file defines `Amplitude(a, hz, from)`, a single-bin DFT over samples [from, end) using a rotating phasor and a file-local `kAudioRate` of 32000. It also defines `PeakFrequency`, which applies a Hann window and then runs a 5 Hz scan from 100 Hz to 4 kHz followed by a 1 Hz refinement, plus `Db`. The demodulators test has its own `Amplitude(audio, hz)`, which loops over `kOut` samples, calls `std::polar` for each sample, and hardcodes 32000.0. It also has its own `Db`. So the same measurement is written twice, with different signatures, and any change would have to be made in both places.

I'll move these into a shared test header, `AudioMeasure.h`, inside a `test` namespace, and include it from both files. Rather than qualifying every call site, I'll bring the names in with using-declarations: `test::Amplitude`, `test::Db` and `test::PeakFrequency` in the engine test, and just `Amplitude` and `Db` in the demodulators test. The shared `Amplitude` should be the more general version, with the optional `from` offset and a length taken from the vector, because the engine tests need the offset. The demodulators test's calls with two arguments still work as long as its audio vectors hold exactly `kOut` samples. That needs checking in `RunBlocks`. The summation order changes from a fresh polar per sample to an accumulated phasor, so the values may differ slightly in the last bits. Tolerances in the demodulators tests should be checked, though 4,096 steps is unlikely to matter. `kAudioRate` leaves the engine file, so nothing else there may still use it. The header also needs to provide the sample rate itself.

There is no new behaviour to test. The existing suites passing unchanged is what proves the helpers behave the same.